When `veltra-cli analyse FILE` runs with no config file, it should behave like a fresh install with the shipped defaults. Those defaults should also catch the labels modern contact pages use, such as 手机 and 邮箱. Today a simple page with a mobile number and a mailbox line may not give the record a user expects. The analyse tests that write the factory keyword lists should keep checking the older label-driven behaviour and not drift when the defaults grow.

The CLI tests build an ini with `WriteFactoryIni`, which saves what the options dialog's default button would save: the `[MAINLIKE]` keyword lists and three `[FINDFLAGS]` switches. The new recognition switch counts as on when its key is missing. So every test that relies on this helper would quietly get the modern behaviour and could shift its expected rows. I pin those tests by writing `FlagModernRecognition=0` into the helper and noting in its comment that it is label-driven only. The other choice is to edit each expected output, but that would stop them guarding the old path.

The missing part is a test for the case with no config. I probably don't need to change the CLI's loading code for this. It likely already falls back to the shipped defaults file, and the new settings tests check that this file holds the factory lists with today's labels appended and the switch on. That fallback still needs a look, though. The test should show it end to end: a small page titled "联系我们 - 海德机械" with a 手机 line and a 邮箱 line, and no ini in the temp dir.

The test should fix the exact output row, because the tabs carry meaning. It needs the company taken from the title after the dash, the web address, the email, and the mobile number in the telephone column. Fax, address, post code and description must come out empty, which is four trailing tab-separated empty fields before the newline. It should also require exit code 0 and show stderr if that fails.